The test harness's private JACK server and Xvfb display collide with things outside the test run. The JACK server is named only after the process number, and process numbers repeat across containers that share /dev/shm, so parallel CI jobs can meet each other's servers. Xvfb picks the first free display number, often :0, which a desktop, remote session or CI service may also use, and which any program started without DISPLAY reaches. Each test run should get its own JACK server name and a display number well clear of everyone else's.

Right now the JackServer constructor names the server "morvek-test-" plus getpid(). Within one machine that is unique, but containers sharing /dev/shm each have their own process numbering, so two jobs can both be pid 7 and end up on the same server. VirtualDisplay runs Xvfb with -displayfd 3 and no display argument. Xvfb then takes the lowest free number and writes it to descriptor 3. That number is frequently :0, the display real sessions use and that stray programs without DISPLAY fall back to. So the tests can end up sharing a display with something they should never touch.

For the JACK name I already have something unique per run: the TemporaryFolder. Its path probably ends in a random suffix after the last '-'. Appending that suffix, dash included, to the pid-based name gives a name that differs even when pids match. I still need to check that the folder's path always contains a '-', because if rfind finds none, substr is given npos and throws.

For the display, I don't want to scan from 0 myself, because that lands on the same crowded low numbers. Instead I'll pick numbers from a band of the tests' own: firstDisplayNumber at 20000, with displayNumbers at 30000 offsets. That sits far above desktop and CI displays and above the number the test programs pin to mean "no display". Each run starts at a random offset, seeded from the pid and steady_clock so that concurrent runs spread out. It then tries consecutive numbers, wrapping modulo the band, for at most 20 attempts. Passing ":N" explicitly makes Xvfb refuse a number whose lock file or socket is taken and exit, and -displayfd 3 still confirms readiness by writing the number once clients are accepted.

I'll move one attempt into a private start() that returns whether another number is worth trying. When the pipe reaches EOF before anything is written, Xvfb exited, which most likely means the number was taken, so it returns true and the loop moves on. When poll times out after 15000 ms or fails, Xvfb is stuck or something deeper is wrong, so it returns false and the loop stops instead of waiting 20 times over. A failed pipe2 also returns false. In every failed case after Xvfb is launched, the process is stopped before returning. The constructor's loop keeps going only while isReady() is false. Because pipe2 can fail before any ChildProcess exists, logTail() in the header must handle a null process and return an empty string. The header comment also needs to mention the test range.

Tests should check that a ready display's name is a number within 20000 to 49999. They should also check that a second VirtualDisplay created while the first is alive gets a different name. Occupying a number, for example by starting Xvfb on it beforehand, should make the display move on rather than fail. Two JackServers built from different folders in the same process should get different server names.